When the timer pass comes late, the server makes up every step it missed, up to Server::stepsMax, and it does this for every session. A session that opened partway through that interval is charged for steps from before it existed. Its time-out shrinks, its update countdown fires early, and it sends or asks for a burst of fragments at once. The client's data phase has the same problem after the open reply. The first pass of a new session, or of a new data phase, should count as one step. Later passes should keep catching up as they do now.

The server's timer handler receives k, the number of elapsed steps capped at stepsMax, and applies it to each session. A session whose time-out count s.c.t is below k is freed. Otherwise k comes off s.c.t, and DueUpdates(s.c.u, …, k) works out how many updates fell due. Each due update makes a read session send its fragments and makes a write session ask for more of its window. The timer is started with Tmrs::Set(tmr, 1, 1) only when the first session arrives. After that it runs for all sessions together, so the k a pass reports counts from the previous pass, not from when a given session began.

That is the bug. A session created just before a late pass is billed for the whole gap. If the pass reports 5 ms, the new session loses 5 from its time-out and may reach several update points at once, so it sends several steps' worth of data before it has really had one step. The client has the same flaw: OnTmr in stData passes DuePeriods(k) to DoData, and the first expiry after StartData can report periods that began before the server's reply came.

The fix I want is a per-session "new" mark in TCntDesc, set to true where the session is set up. In the timer loop I compute ks as 1 if the mark is set and k otherwise, clear the mark, and use ks for both the time-out test and DueUpdates. I considered timestamping each session at creation and computing its exact share of the elapsed time. That would need a clock reading the timer layer doesn't hand over here. Restarting the shared timer whenever a session opens would disturb the cadence of every other session. A boolean that costs one step is simple and errs on the side of giving the newcomer its full budget.

There are some edge cases. Sessions still handled by OnTmr_Open skip this code via continue, so the mark probably survives until their first pass through the step code, which seems to be what I want. With ks equal to 1, a session whose s.c.t is already 0 is still freed on that pass, which matches stepping one at a time. The cap at stepsMax is unaffected because 1 never exceeds it. On the client side I'll add the same kind of flag to the session struct, set it in StartData, and have OnTmr call DoData with 1 while it is set, then clear it.

The server test has to change to match. The first Trigger(5) after the two sessions open should now do exactly one step's work. The read session sends 20 fragments, the write session asks for 4, one data request goes out, and both time-outs move down by one while w.c.u reaches 3. A following Trigger(6) should then be six real steps. The read session drops to 10 queued, the updates at steps 3 and 6 ask for 8 more in one data request, and time-outs reach tos - 7. The re-request countdowns are the part I most want pinned down, because they go down once per pass. After the second pass t[0] is to - 1 while t[4] is still to, and after the stall t[0] is to - 2. The later checks renumber, and the header comment should mention that a new session's first pass counts one.

The client's put and get tests need the same adjustment. Each should start with a pass that does a single period; the put test's later sent totals should shift by that one period, while the get test adds a pass after it so its later asked-for totals stay the same.